"Auto" picks Richardson-Lucy iterations that are too conservative for quiet pictures. The Moon and the quieter colour planet gain more detail with more iterations, while noisy pictures should stay near 20. The measuring tool also needs --damping and --iterations so these choices can be checked.

Today the blind estimate sets iterations to kIterationsTimesK / wienerK, kept within 20 to 40, with the constant at 0.175. That pins most pictures at the floor, because a wienerK above 0.00875 already gives fewer than 20. Richardson-Lucy's default damping is also going from 1 to 1.5, which keeps the sky's noise down. So quiet pictures can probably take more iterations. Raising the constant to 0.26 moves them up to about 30 while noisy pictures still land near 20. I prefer that to raising the lower bound, because noisier pictures are best near 20.

The header comment needs the colour planet's 0.15 dB at 30 alongside the Moon. The deconvolve tool needs --damping and --iterations to override these defaults for comparison. A test should pin the mapping: wienerK 0.02 still gives 20, and a small enough wienerK reaches the ceiling of 40.